The high-score window is hard to use with a screen reader. Moving through the table, each cell is read on its own, so a listener hears a lone name or time with no rank and no sense of which record it belongs to. The sort headers also do not say which order is in effect. The reader should announce each row whole, ranked, in spoken-friendly Japanese. Each header should name its columns and the current order, and all of this should stay correct after re-sorting and for the new record.

Right now the cells in ScoreWindow, reached through NameCell, TimeCell, TurnCell and DateCell, probably carry only their own text as their accessible name. The sort headers likely have no accessible name telling which order is active. So a screen reader user moving through a cell gets a fragment such as "2001/01/01 00:00:00" with no rank, and cannot tell which row it belongs to. I want every cell in a row to share one accessible name that reads the whole row in speakable form: the rank as "1位", the name, the time as "3分5秒", the turns as "305手", and the date as "2001年1月1日". The visible text keeps its numeric format. Every header should carry the column titles plus the active order, for example "時間の順" or "ターンの順".

Setting the name once at creation would not be enough. A sort moves rows around, so the names must be recomputed whenever the order changes. That includes the editable box for the new record, which the existing test shows following its result to a new position. The new record's name box probably holds the placeholder "新しい記録" for reading. The test should check the header names before and after a click on SortHeader(1). It should check that several cells in one row share the same name, and that after the sort the new record's row is read as rank 1.